Columns of unsupported SQL types, such as UUID, are never fetched today. Their NULLs therefore cannot be told apart from real values, and every such field reads as empty. Callers need IsNull-style checks on these columns to match the real data, while the values themselves can still read as empty.

Right now a ColumnInfo of kind Other gets no fetch binding. In Describe the Other case just breaks, so cType and bufferBytes stay 0. The fill loop then sets the cell to 0 and the status to adFieldOK and moves on. Because nothing is fetched, the driver's length/indicator for that column is never read, and a NULL UUID looks the same as a present one. I want to keep Other reading as empty but bind it cheaply, so the indicator says whether the value is NULL. Binding it as SQL_C_CHAR with an 8-byte buffer is enough: truncation doesn't matter, because only the NULL indicator is used. Decoding the real value would be a bigger job than this needs.

With a buffer bound, I drop the early continue for K::Other in the fill loop. The normal RowFailed and NULL handling then applies to these columns too. I still need to check that the non-NULL path for Other leaves the cell empty and doesn't try to read the arena as text. Truncation warnings on the 8-byte buffer probably must not count as row failures either. I'll update the ColumnInfo comments, since Other is now fetched, just not decoded. Tests should cover a UUID value and a NULL UUID, and check that the NULL is reported differently from the non-NULL value.